Declarations whose template arguments close with a single `>>` token are mis-parsed. For example, `std::vector<std::vector<int>> f();` or a function named as a template-id such as `f<vector<int>>` is affected. The lexer hands over `>>` as one shift-right token, and the parser's angle-bracket counting treats it as neither one closing bracket nor two. As a result, function heads are split at the wrong place, and a name ending in `>>` draws the error "Expected "operator"". Nested template arguments written the C++11 way should parse exactly as if they were written `> >`.

In `parseFunctionHead`, the depth counter `angles` drops by one only on `Greater`. A `ShiftRight` is ignored, so after `vector<vector<int>>` the counter still reads 2. Everything later is then treated as inside template arguments. In `findFunctionNameStart`, a name ending in `>>` is classified under the OperatorSymbol rule. When no `operator` keyword precedes it, the code reports "Expected "operator"", even though `f<vector<int>>` is a perfectly good template-id. The AngleClose branch also walks back counting only `Greater` as opening a level, so a `>>` inside the arguments would unbalance it too.

I don't want to split the token in the lexer, because `>>` really is a shift in expressions such as `buffer[SIZE >> 3]`. Instead I'll treat it contextually. Walking forward, a `>>` closes two angles only if at least two are open, otherwise none. Walking backward, it opens two levels. I'll put these two rules in shared helpers, `anglesClosedBy` and `anglesOpenedWalkingBack`, so every counting loop applies the same rule. Those loops are `firstTopLevelComma`, `parseDataDeclHead`, `scanDeclarationHead`, `parseClassName`, the base clause, the parameter list, `findQualifiedNameStart`, `qualifiedNameStart` and `declaredNameIndex`. Here, the `Greater` case gains `ShiftRight` and subtracts what the helper reports. The template-id backward walk becomes a lambda, `templateIdStart`, which the AngleClose branch calls. The OperatorSymbol branch falls back to it when the last token is `>>` and no `operator` keyword precedes it. The starting level comes from the last token itself: 1 for `>`, 2 for `>>`.

The edge cases to watch are these. An `operator>>` declaration must still resolve through `lookBackForOperator` before the template-id fallback is tried. A `>>` with fewer than two open angles should leave the count unchanged. Tests should cover `vector<vector<int>> f()`, `f<vector<int>>` as a name, `operator>>` still parsing, and a default like `template <class T = vector<int>>`.